The feedback activity lets callers set a custom title and a custom image, but neither value can be read back afterwards. Tests and callers cannot inspect what was set. The test only checks the title against a literal, and it never checks the custom image at all.

Today BITFeedbackActivity has setCustomActivityTitle and setCustomActivityImage. These store customActivityTitle_ and customActivityImage_, and nothing reads those members from outside. The test sets the title "Tell us" and compares activityTitle() to that same literal. That checks only the title string. It cannot show that activityImage() hands back the stored custom image, because the stored image is never visible. I want const accessors, customActivityTitle() and customActivityImage(), returning references to the members, next to the setters.

With those in place, the test compares activityTitle() to customActivityTitle() and activityImage() to customActivityImage() after setting a checkerboard image. activityTitle() probably returns a plain string while the accessor returns an optional. The comparison should still compile because optional compares with its value type, but that needs a check. For the image, comparing shared_ptrs tests identity, which is what I want: the activity returns the very image it was given.